The x-axis label on the rightmost labelled grid line, for example 1000 at a 1 km range, is drawn centred on its line. When that line sits at the plot's right edge, the label's right half is cut off by the screen border. The last label should be fully readable and should not collide with the label next to it.

Right now drawGridLayout calls drawXLabel for every labelled vertical line. drawXLabel puts the text at x minus half its width, so a line at plot.right pushes half the label past the plot edge. I want to move only the last labelled line's label left, and only as far as it needs to end at plotRight. A label that already ends inside the plot stays centred. After the shift it can overlap the label before it. In that case I drop the earlier label and keep checking further back, stopping at the first one that clears. I treat touching (left + width >= lastLeft) as a collision. I'm not shifting every label or clamping all of them, because only the last one ever reaches the border.

I'll put this in a pure function, xLabelLefts, that takes the lines, the text widths and plotRight, and returns an optional left edge per line. Then the layout logic can be tested without QPainter. The renderer measures widths with horizontalAdvance and draws only the entries that have a value. Tests should cover these cases: the shifted last label, one that fits unshifted, an overlap that drops one neighbour, an unlabelled section edge after the last label, no labelled lines at all, and empty input.